Importing an update file can go wrong without any warning. A line whose action is not exactly lowercase "insert", "update" or "delete" is skipped, so "INSERT" or " insert" applies nothing, and a file of plain prose reports that it asked for no change. GB18030 station names such as 平山站 are stored garbled when a UTF-8 byte order mark precedes them, as are UTF-8 lines after a GB18030 mark. A pipe or device given as the update file blocks or never ends. Every such case should either apply correctly or be refused with the line and a Chinese reason.

Today the header promises that an action other than the three known ones "does nothing", so a misspelled or upper-case action vanishes silently. DecodeUpdateText decides the encoding for the whole file. A file is UTF-8 when it reads as UTF-8 and GB18030 otherwise, with a special case: valid UTF-8 without a mark whose only non-ASCII characters are two-byte ones is taken as GB18030 when it reads as such. A UTF-8 mark turns that special case off, so the GB18030 bytes of 平山站, which happen to be valid UTF-8 (ƽɽվ), are kept garbled. A GB18030 mark followed by UTF-8 lines also decodes without complaint into nonsense such as 娴嬭瘯鍗楃珯. SplitUpdateLine drops the last byte of a quoted field, not the last character, so a field ending in a Chinese character loses part of it. CustomerDataSource opens whatever path it is given, with no size limit.

I want to decide line by line. A line valid in only one encoding belongs to that one. A line valid in both is UTF-8 when it holds Han characters in UTF-8, and otherwise takes the reading that is Chinese. A line that has no Chinese reading in either encoding is refused. The GB18030 mark declares the whole file, so a later line that breaks it is named using the new mark-mismatch message. The rule that the file stays in the encoding of its first non-ASCII line remains. Deciding per line, rather than by yet another file-wide heuristic, is what handles 平山站 both with and without the UTF-8 mark. A mark at the start of a later line, as when two files are concatenated, is dropped rather than treated as garbage. A leading control byte is still refused as an unreadable start.

The action is trimmed like the other fields, and anything else is refused on its line with a message telling the user to use insert, update or delete. A file that is not a regular file is refused before it is read, and so is one larger than kMaxUpdateFileBytes (64 MB; the whole timetable as insert lines is under 5 MB). Read errors need Chinese causes by errno, which the shared message helper probably provides through an ErrorCause mapping. Quote stripping must remove the whole final UTF-8 character.

Tests should check that " insert" and "\tdelete " apply, that "INSERT" on line 2 and prose on line 1 are refused, and that joined-file marks are dropped with the line numbers unchanged. They should also check that 平山站 in GB18030 applies correctly behind a UTF-8 mark and without one, that a GB18030 mark followed by UTF-8 is refused on line 2, that a FIFO and an oversized file are refused, and that a quoted field ending in 北 loses the whole character.